Every direct call to a script procedure pays for two checks again and again. First, the fitness of the procedure's parameter line: whether it is private, whether its text matches the member's argument text, and whether it is uniform or takes no named arguments. Second, the general plan-readiness routine. Neither answer changes between calls at the same site unless the member's text or its class's members change. Hot call sites in loops should decide fitness once and reach the compiled plan with minimal work, while behaving exactly as today. Separately, other code needs a way to ask whether an expression may call out, meaning it is not pure.

Today CallDirect checks the debugger flag, then tests params for null, Private, a present Source and SameText(params->Text, m.ArgText) on every call. It then branches on Uniform, or on empty Names with no Fails, to pick RunDirect<true> or RunDirect<false>. The SameText comparison in particular is string work repeated per call for a fact that only changes when the member gets new text. Inside RunDirect, ReadyPlan(run) is called generically even though the run is known to read the source's own text, so its extra generality is wasted.

I will cache the verdict on the TCall node. Direct holds the TEvalParams pointer that was judged fit and DirectSet holds which RunDirect variant to use. The pointer identity is a sound key because a member gets a new params object only with new text. Held itself is re-resolved when the Epoch changes, and at that point I clear Direct, so a class whose members change cannot leave a stale verdict behind. Debugger and missing Source stay checked on every call, since they are cheap and not tied to params. When params is null or differs from Direct, I reset Direct first and recompute. A failing line therefore leaves Direct null and is re-judged next time. That is slower than caching failure, but it is correct and keeps the state simple.

For the plan, I inline the ready-check: the source's Cache exists, PlanState is plReady, EvalNoCompile is off, and the cache's DecimalSeparator matches the current settings. The settings reference is held in a function-local static. That assumes EvalSettings() returns a stable object whose fields are read live, which I should confirm. I also need to confirm that ReadyPlan does nothing else relevant for this case, such as building the plan when it is absent. If the plan is not ready, the fallback path must stay as it is now, so the first call still compiles through whatever path exists. I still need to look at the lines after the fast branch to confirm that.

I am also adding ExprCallsOut, which reports a missing Root or a non-pure Root, for callers elsewhere; its declaration belongs in the header. Tests should cover several things: repeated calls at one site give the same results; redefining the procedure with different parameter text switches the variant or falls back correctly; changing a class's members invalidates the cache; a changed decimal separator falls off the fast plan path; and attaching a debugger disables direct calls.